When the notice window's countdown ends, or the user presses OK, the main window is only created at that moment, so the hand-over has a visible delay. The main window should already be built while the notice is up, and the hand-over should just show it. Its timers must not run before it is shown, and there must still be exactly one main window.

Right now `AppWindows::openMain` creates the `MainWindow`, connects the quit, about and graph signals, and shows it, all at hand-over time. I want construction to happen during the countdown. It should not happen in `start()` itself, because that would hold up the notice's first appearance. So the notice emits `firstPainted` once, from `paintEvent`, deferred with a zero-length single shot so it fires only after that paint. `prepareMain` then builds the window through a shared `buildMain` helper, so the signal wiring stays in one place. It keeps the window in a guarded `prepared_` pointer and calls `prepareFirstShow`. `openMain` takes the prepared window if there is one, otherwise it builds a fresh one, for example when `openMain` is called directly. The destructor also has to delete a window that was prepared but never shown.

The test should pin down that the prepared Form1 exists but is hidden, that `mainWindow()` is still null, and that Timer1 and Timer2 are inactive. After Return, the same object becomes `mainWindow()`, it is visible, and its timers are active. After settling, the count of Form1 is still one, with no duplicate.